When a lame-encoded MP3 has accented tags, such as "Mötley Crüe", "Jóga" or "Björk", the tags tool garbles the accents. It can also print the wrong bitrate for the file. The tool should print the exact artist, title and album text and the true rate (128 for a 128 kbit/s encode). People rely on this tab-separated output to match tracks.

Today ReadTags links one clean tag image through id3lib with ID3TT_ALL. id3lib then copies the ID3v1 texts into the ID3v2 frames. lame writes UTF-16 into its ID3v2 tag and ISO-8859-1 into ID3v1, and on the way into the UTF-16 frames the eighth bit of every byte is dropped. That is where the accents go. The library fix is to read each end of the file on its own, let the ID3v2 text win, and fill only the empty fields from ID3v1. The bitrate problem is in the MPEG walk. A stray sync pattern after the last frame can be taken for a new frame, so the rate should come from the first frame or from its Xing/VBRI header.

This file holds the tool-level test, which checks the printed line end to end. I'll encode a 2-second file at -b 128 with all three accented fields. The test asserts the line begins with the path, then the artist, title and album, separated by tabs. It then steps past ten tabs and asserts that the next field is "128". The single quotes around the artist matter because of the space in it.